When the link drops or the peer goes quiet partway through a large item, everything received of that item is thrown away, and the next offer starts it again from the first byte. In a list, an item already saved to the library while the link was down may be saved a second time when the list is sent again. Interrupted items should resume from the bytes this side already holds, when the same peer offers them again. Items already stored should not be stored twice. Every item from a peer that supports this should be checked against the sender's digest before it is stored.

Right now `receivedItemBytes` opens the stream lazily on the first packet. It removes the temporary file and creates it again, and every item is written to that one file. `linkLost` and `failTransfer` both close the stream and delete the temporary file. A dropped link therefore costs the whole received prefix, and there is no record of which item or which peer those bytes belonged to. The library-store callbacks return early when the transfer's token expired or the store count changed, so nothing notes that an item was in fact saved after the link went.

Keeping the temporary file alone is not enough. It has one name, no owner and no length on record, and after a crash its contents cannot be trusted. I want a store in a "Partial" folder under the library folder. Its entries are keyed by the peer's link key and by an identity the sender gives each item, and each entry records how many bytes are held and whether the item was stored. The receiver takes the peer key in `takeOfferOf`. On accept, if the peer speaks the resume feature, `sendHoldings` reports what this side has before "y". The sender then names each item with an identity and a start offset. For a single item this comes directly. In a list it arrives before the item's header, so I park it in `m_nextIdentity` and apply it once `beginItem` has run.

`applyIdentity` has to distrust the offset. It fails when the offset is past the announced length, and when an offset above zero points at something this side does not hold, has already stored, or holds fewer bytes of. With no peer key the item simply uses the temporary file as before. Otherwise the item's file becomes the partial file. A separate "stored" answer for an item already saved acknowledges it without any bytes moving, and only if the record agrees.

Integrity: I keep a running digest, updated with exactly the bytes written. On resume I need the digest of the prefix. If a digest kept in memory matches the offset I copy it; otherwise I re-read the prefix in 1 MiB blocks. At item end, if the peer must send a digest or sent one anyway, a missing or mismatched digest means the alert is shown, "damaged" is sent, and the transfer fails before anything is stored. An empty item skips the check.

When partials are kept matters. A lost link and the item timer's silence keep the partial: `failTransfer` takes a keep flag. Any other failure and the user's cancel drop it. Durability comes from a checkpoint at a burst's pause, but only once every `checkpointBytes` (64 MiB), because each flush waits for the disk. The store callbacks must record "stored" even when the link has gone, so the alive check separates from the store-count check. The list's end, and the sender hearing "svd", clear those records. The partial folder's size cap comes from a setting and falls back to the store's default limit.

The header, the sender (holdings, digests, a re-pick without asking) and the messages change with this. Tests should cover a resume at a checkpointed offset that produces an intact item. They should also cover an offset beyond the length or beyond what is held, which must fail; a digest mismatch, which must send "damaged" and store nothing; a store finishing after the link dropped, which must be answered as stored on the next offer; and a user cancel, which must leave no partial behind.